The host-side element store reaches into the client library's record headers (the design header, element header and word accessors) to read and write design-file words. It also keeps its own private 512-byte block constant for padding the file on trim. This couples the host editor to the client reader's internals, and it spreads the block-size arithmetic across several places that can drift apart. I want the store to use the shared design-file format code that the client reader and dump tool now use, with no change in how it scans, appends, rewrites, deletes or trims.

The element store scans a bound file word by word. At each element start it checks for the end-of-design mark (kEndOfDesign). It also checks for a zero word followed only by fill, which it treats as a padded file with no mark. Otherwise it reads the words-to-follow at offset 2 to size the element and steps past it. Every one of those reads goes through client::get_word, and deletion sets client::kDeletedBit through client::put_word. Trim rounds the end mark plus its two bytes up to a whole number of 512-byte blocks using a local kBlockBytes. The store itself has no reason to depend on the client library. It only needs the on-disk format.

The format helpers now live under a format namespace, with headers for the design header, element header, element words and element position. The client reader and the dgntool dump are moving to them too. That is why the old client/records include paths have to go here as well. Leaving this file on them would keep two copies of the same knowledge, or break the build once they disappear. So I swap the includes and retarget each get_word, put_word, kEndOfDesign, kDeletedBit and only_fill_after_end_mark call to format::. I am assuming the names and semantics carry over unchanged. That needs a quick check against the new headers, especially only_fill_after_end_mark, which both the zero-fill test and the clean_end test rely on.

For the block size I drop kBlockBytes and use format::whole_blocks, which the element_position header provides. The reader is also switching its block/byte conversions to format::ElementPosition rather than hand-written 512 arithmetic. Keeping a private constant here would leave one more place that silently assumes the block size. I could have imported a block-size constant from the format headers and kept the rounding expression. But the rounding itself is the shared concept, and the editor test already phrases its expectation as whole_blocks(size) == size. The padded value must still be the end plus 2, rounded up. That is then maxed against size_when_bound_, and trim returns early when the result is not below file_size_.

Edge cases stay where they were. An end exactly on a block boundary minus two must not gain an extra block. whole_blocks must round up, not down, or trim could cut into the end mark. I should confirm it takes and returns a 64-bit value, since end_ is widened to uint64_t before the addition. The kGrowthBytes growth-ahead logic and kMaxPosition are untouched. The scan conditions also stay the same: at + 2 <= size for a word, at + 4 > size to stop, and at + bytes > size for a truncated element.

Other places still need attention. Any remaining client/records include in the host editing code or its tests has to move too. The editor test already switches to format::get_word and format::whole_blocks, so it should compile against the same headers. The build files probably need the host editing target to depend on the format library and not the client one, and that dependency should be checked.

For tests, the existing editor suite is the right guard. Appending before the end mark should leave 0xFFFF at end + 52. The file size should stay a whole number of blocks while editing. finish() should shrink it back to 2048 bytes. Read-back should return the memory form, with words-to-follow 26 for a 2-D line. I would also want a case where the end mark falls near a block boundary, to pin the rounding, and a delete that checks the deleted bit lands in the first word.